The code that works out which process launched the installer back end is one long, hard-to-read function. It mixes walking the process snapshot to find our parent's id, deciding whether that parent is the front end, and a careful comparison of process start times that guards against a reused process id. I want the parent lookup and the "did this process start no later than that one" check to be self-contained and readable, so they can be understood and reused on their own. The behaviour of locating the starter process must stay the same.

Today `FindStarter` takes a Toolhelp snapshot, walks it with `Process32FirstW`/`Process32NextW` until it reaches the entry for `GetCurrentProcessId()`, and returns early if it never finds it. It then compares the parent id, as a string, against the `kInitialPidSwitch` value to set `started_by_front_end_`. Otherwise it opens the parent with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and closes `starter_` again if either `GetProcessTimes` call fails or the parent's creation time is later than ours. That last check exists because a younger process may have taken the id of a parent that has already ended. All of this sits inline, with three FILETIME locals and a condition made of two negated clauses and a comparison, so the intent is hard to see.

I am pulling two pieces into the anonymous namespace. The first returns our parent's id, or 0 when no entry is found. The second answers whether one process started no later than another and returns false when either time cannot be read. Making "unknown" a false result lets the caller write `!StartedBefore(starter_, current)` instead of a chain of negations. I need to confirm that it is exactly equivalent: the old close condition is `!a || !b || cmp > 0`, which is the negation of `a && b && cmp <= 0`, so it is. Writing the snapshot walk as a for loop that returns on a match makes the "not found" case fall through to 0 without needing the `more` flag.

One edge case changes slightly. A parent id of 0 now means "unknown" and returns early. Before, the code would have compared "0" against the switch value and then tried `OpenProcess` on id 0. Id 0 belongs to the idle process and is never a real launcher, so returning early is reasonable. A failed `CreateToolhelp32Snapshot` still makes `Process32FirstW` fail, so it still ends in the early return. The equal-times case still counts as "started before", because of the `<= 0`. The `starter_.IsValid()` guard stays, so a failed `OpenProcess` is still left alone.

Nothing outside this file should need to change, though any other place that repeats this start-time comparison is probably worth a look as a future caller. Tests should pin down three things. A process compared with itself counts as started before. A process created after the current one does not. An invalid handle makes the check return false. They should also check that the current process gets a nonzero parent id, and that the front-end match still sets `started_by_front_end_`.